When calyxo_start ends, it closes its day log in shutdown(), before the forms are torn down. Any line logged on the way out is lost. A serial worker, the result window's load or a module conversion can also still be running while the forms are destroyed, and reach a frame that is gone. calyxo_basic has its own, slightly different copy of the same teardown. Both programs should end the same way: every line reaches the day log until the program is gone, and no background work touches a window after the forms are released.

Today Tstart_program owns a Tlogf_day, its own make<> template, form_order and owned_forms. shutdown() sleeps, saves the settings and closes the day log. destroyForms() clears the master's window, detaches the event queue, pops the forms in reverse and nulls the pointers. Nothing stops the io worker, the result window's load or the module conversion first, so one of them can call logOutput or guiSet while the frame is being destroyed. By then the day log is already closed. Tbasic_program has almost the same code, plus a queued call for lines logged off the GUI thread. The two copies drift apart.

I want one base, Tprogram_shell, that both programs inherit next to their display ports. It owns the day log, make<>, the form list, attachSignalWindow and the whole order of the way out. Each program supplies only three hooks. showLine puts a line in its window. stopWork halts its workers: the result window load, the module conversion and the io worker, and in basic also the master's jobs. forgetForms drops the form pointers and the master's window. logOutput is re-exported with a using-declaration so the program interface keeps calling it unchanged. The shell probably handles the null line and thread hand-off that each logOutput did, so showLine no longer has to. The start side of that needs a look. shutdown() stops closing the day log.

A frame pointer can still be set while its window is on its way out, so guiSet, guiGet, selectOutput and clearOutput also check windowsReachable(). Tests should pin four things: a line logged after shutdown() still reaches the day log, workers are stopped before any form is destroyed, GUI calls during teardown do nothing, and forms still go in reverse order of creation.